The speech-dispatcher module ignores the window's 抑揚 (intonation) setting. When a user turns 抑揚 off in the window's options, the window reads at the voice's own pitch, but speech going through the module still follows whatever pitch contour it applies. The module should read the same setting the window saves in its ekoto.ini beside options.dat. When the option is off, it should read each unit at the voice's own pitch, moved only by the client's pitch setting. A missing file or a missing key should mean the option is on, which matches the window's default.

Right now the module's setup comes from LoadUserSetup, which reads options.dat, the window's volume, and the voices. It reads nothing from the window's own settings file. The 抑揚 checkbox writes to the window's own settings, not to the COptions record; the options dialog test checks exactly that. So nothing the module loads carries it. OnPlaySound converts the sample with SampleToPcm16 and then calls ChangeTempoAndPitch with only the client's semitones, so there is no per-unit pitch and nothing to turn off.

I'll add a bool bIntonation to UserSetup, true by default. LoadUserSetup fills it from ekoto.ini in the folder of optionsPath, and only when optionsPath isn't empty. The file is Qt's ini format, and the setting sits under [General] as "Intonation=false". I could link QSettings into the module, but it's a headless program, and a small line scan is enough. The scan is an ifstream that strips a trailing \r, tracks whether the current group is [General], and returns false only on the exact line "Intonation=false". Everything else leaves the option on: no file, no key, "true", or the same key under another group such as [Resume]. CRLF files have to work too, because the window may have written the file on another platform.

In OnPlaySound, when bIntonation is set, the pitch comes from m_reader.PitchOfUnit(). Otherwise it's a default UnitPitch. Either way it is moved by PitchSemitones, so the client's pitch still shifts the whole contour, and the result goes to StretchPcm. The accent source is optional and set through SetAccentSource. Without one the reader probably gives a flat pitch, so bIntonation alone changes nothing.

Alongside this, the sample conversion moves out of the speechd side. SampleToPcm16 goes away in favour of ToPcm16 in audio/Pcm16.h, which now takes a channel count. The voice headers (Pcm16, ReadingExport, LoadSoundWithVolume, SoundOutput and the rest) move under audio/. Because of that, the speechd test's SamplesBecomeSixteenBitMono case goes. The Pcm16Test cases pick up its rows: channel averaging, a 16-bit stereo row, and a zero-channel row.

The new test should pin down how LoadUserSetup reads the file, using a scratch directory with ekoto.ini next to a nonexistent options.dat. The rows are: no file gives true; an LF file with Intonation=false after another key gives false; a CRLF file gives false; Intonation=true gives true; and the key under [Resume] gives true. Passing an empty program folder should still load defaults from the missing options file, though I should check that LoadUserSetup tolerates that.